Exporting a very large table to CSV or tab-delimited text builds the whole text in one piece on a single thread, so a table of a million rows is slow to save while other cores sit idle. Large exports should be formatted across several cores when that pays off. The bytes written must stay exactly the same as today, and a failure while formatting any part must still reach the caller.

Today joinRows walks rows 0 to nRows - 1 into one buffer. It puts CR LF before every row but the first and reserves room for the rest once 256 rows are written. Because the separator depends only on whether the row is row 0, I can give joinRows a firstRow/endRow range and keep that rule. Ranges written into separate buffers then join by plain concatenation, with no fix-up of separators at the seams. The reserve heuristic becomes relative to firstRow.

On top of that I add a generic splitter. It takes a row count, a thread count and a callback that appends a range. It cuts the rows into more ranges than threads and hands them out through an atomic counter, so a thread that is slowed down does less of the work. Range 0 goes straight into out, the other ranges into their own buffers, and the buffers are appended in row order. Exceptions are caught per range and rethrown once every thread has ended. nThreads is clamped to between 1 and nRows, and zero rows must leave out untouched. Small tables stay on one thread.

The unit test should check that splits of 1, 2, 3, 10 and 16 threads over 10 rows all produce the same ordered text after an existing prefix, that zero rows appends nothing, that a throwing range surfaces, and that ExportThreads is 1 below the threshold and within bounds at or above it. The query-level test should compare multi-threaded CSV, tab and HTML output byte for byte against the single-threaded output.